Saving a set-up loses what the opened file held beyond the window's values: its description and any keys this version does not know. A successful picture or data export also gives no sign that the file was written, or where. Saves should keep those parts, and a finished export should briefly show its path.

Today SaveTo builds a fresh Setup from TextsOfControls and MarkerPosition with an empty third member. A file that was opened with a description therefore loses it on save, and so does anything an older or newer version put there. I will keep the Setup that OpenSetup read in a member, opened_. SaveTo copies it and writes only texts and marker over the copy, so SetupBytes can write the remaining keys back. After a successful write opened_ becomes the saved set-up. A failed save leaves opened_ as it was. The reader has to keep its parsed object for this, and I will check how SetupBytes behaves when the kept object pushes a file past the size limit.

For exports, Tell already uses a message box for failures. A box after every success would have to be dismissed each time. A status bar would make the window taller than the small screens it is laid out for. So Confirm shows a label across the top of the window. It hides itself after a timer and lets clicks pass through to the window beneath. Tests should pin down that a description and an unknown key survive open-then-save, and that the notice names the native path and then goes away.